When saving a weighing fails with an exception whose message is empty, the save is reported as recorded. The open transaction is not rolled back, and the screen shows no error. Any failure during the save must be treated as a failure, whatever its message text. The operator must not believe a weighing was stored when it was not.

In GravaPesagem, the code tells success from failure by whether `erro` holds text. Both catch blocks fill `erro` from the exception. For a db::DbError that is `primary()`, or `message()` when primary is empty. For std::exception it is `what()`. If that text is empty, `erro` stays empty. Then the rollback guard `(parada || !erro.isEmpty()) && transacao` skips the rollback, and the final check returns Situacao::Gravado. Judging success by the contents of a message is the root cause.

I will record the failure in a separate boolean, set in both catch blocks. The rollback guard and the Gravado check will test it instead of the string. The box-refusal branch (kCaixaRecusada) turns the failure into a `parada`, so it will reset that flag where it used to clear `erro`. Since `erro` is no longer cleared there, I need to check whether the Parada path reads `erro`. The header note on `numero_carcaca` says it is 0 when it cannot be read after a failure, so the later failure path probably needs a look as well.

A test should throw a DbError with empty primary and message, and a std::exception with an empty `what()`. It should assert that the result is not Gravado and that the transaction is rolled back.